When a stored test curve holds more samples than any block could ever record, the online upload still tries to send it. The upload should treat such a curve as damaged. It should send none of that block's samples and not its record, and name the block in the returned error, for example "第1块: 试验曲线数据已损坏: 存有N个点, 一块试验最多只能记录M个点;". The other blocks and the group record should still go. This keeps a corrupted or oversized row from flooding the server.

The upload already sends each block's curve sample by sample and then its record, and the group record after that. A curve that is too short for its count is already refused as malformed. An oversized curve has no such guard. A row whose data and count agree, say 1,300,000 samples, would be read whole and streamed out even though no run could have produced it. The bound already exists: MaxCurveSamples works out the most samples a block can record from the run limit (travel to the maximum force, holds, a stopped allowance, the fastest tick rate, a margin) and the block's speed. With P00 at 0.001 kN and no hold, that comes to 1,200,001 samples in this method's definition.

I want the check made before anything is sent. CheckedCurveSizes sums each block's count and bytes from the data table using length(data) and does not load the blob. ReadStoredCurve then takes the run limit and refuses to read past it. Sizing first lets the upload skip the whole block without sending any samples, rather than failing part-way through a stream. Because the refusal happens before any samples go out, the server gets either all of a block or none of it. Each block's speed has to come from its own parameter row (sd1), because the bound depends on it.

The test stores three blocks and makes the method's limit small. It overwrites block 1 with a zeroblob of 1,300,000 eight-byte samples whose count agrees. It expects the exact error text, and records "2 2", "2 3", "3 " in that order. The sample calls sent must equal the stored count of blocks 2 and 3 only, which shows that nothing of block 1 leaked.